The preview guard tests are unreliable. The HTML-file check reads the page text once, right after showing the file, so it can run before the page has loaded. It reads innerText, which depends on layout. The local-picture check indexes the first image before one may exist, so the script errors instead of returning a value. The click test's unbraced `if` around an `EXPECT` macro may draw a dangling-else warning. These tests need to give steady results.

In PreviewGuardTestPreviewedFilesReachNoServerAndRunNoScript, the test evaluates `document.body.innerText` once and expects it to contain "page". Nothing waits for the load to finish, so the check races the engine. innerText also depends on rendering and layout, which is probably uneven in a test window. I am switching to `textContent`, which only needs the DOM, and wrapping the check in PumpUntil with a 3000 ms limit. The `data-ran` check after it stays a single read. By then the body has text, so a script that was going to run would most likely have marked it already. In LocalPicturesStill Show, the poll reads `document.images[0].naturalWidth`. Until the img element is parsed, that throws rather than giving "0", so each poll returns an error string. Guarding it with `document.images.length &&` makes the early polls return "0" cleanly until the width reaches "1".

In ClickedLinksDoNotNavigateThePreview, I am adding braces around the `if (c.opened)` body. EXPECT_TRUE probably expands into its own if/else, and an unbraced outer `if` can draw a dangling-else warning. That test matters more now because clicked links asking for a new window are handled separately. Those links should still reach the link opener, and only for web or mail addresses. The existing assertions still need to show that the preview URL stays unchanged and that `m_opened` fills only for the cases marked opened.